Drawing an A8 coverage mask in a solid colour (glyphs, anti-aliased shapes) takes the fast whole-rectangle path only when the destination is ARGB32. Into RGB565, RGB555, ARGB4444 and RGB32 it still goes row by row, which is slow on 16-bit screens. Separately, a plain blit with BLIT_NOCLIP is not cut to the source image at all, so a rectangle that reaches past the image reads pixels the source does not have. Coverage drawing should use the fast path for every destination that has one. Plain blits should always be limited to the source, with the flag waiving only the destination clip rectangle.

Right now uDrw_ColorRect has one specialization that does real work, the one for an A8 source into uDrw_PixelARGB32_Access. It fetches uDrw_PixelRows::Wide() and, if that set exists, hands the whole rectangle to pfnCoverage8 with both pitches, width, height, colour and global alpha. Every other pairing falls through to the primary template, whose Run returns false, so the caller draws row by row. For small glyphs that means one call per short row, which costs the most exactly where text drawing happens on 16-bit and 4444 targets.

The wide set should already carry rectangle loops for the other destinations: pfnCoverage565, pfnCoverage555, pfnCoverage4444 and pfnCoverageOpaque32. I still need to confirm that each has the same argument order as pfnCoverage8: destination offset, pitch, source offset, pitch, width, height, colour, alpha. I could copy the ARGB32 specialization four times and change only the offset type and the member name. Instead I will take the shape the alpha-blit rectangles in the neighbouring file already use. That is one template, uDrw_WideColorRect, that takes the destination access class, the function type and a pointer to a member of uDrw_PixelRowFns, and calls through (pkWide->*tpm). Each uDrw_ColorRect specialization then becomes an empty struct that derives from it. The destination offset type comes from TDstAccess::Offset, so Run's signature matches what callers already pass. The pointer-to-member form keeps the no-wide-set check in one place. Using decltype on each member keeps the declared type in step with the table.

The edge cases carry over unchanged. When Wide() is null, Run answers false and the row path still draws. If a wide set exists but one of these members is null on some build, the call would crash. I will check whether the table guarantees every entry is filled or whether a null test per member is needed. The RGB565 and RGB555 access headers must be visible where these specializations sit, as they now are in the alpha-blit file.

The second problem is in uDrw_ClipBlit. It returns early when source or destination data is missing. It then calls ClipBlitrect only when BLIT_NOCLIP is clear, and finally rejects a zero width or height. With the flag set, nothing limits the rectangle to the source, so a caller that asks for more than the image holds makes the blit read past its pixels. The flag is meant to spare the clip-rectangle test that the caller can vouch for. The source's extent is not the caller's to vouch for.

uDrw_Bitmap is gaining ClipBlit, which cuts the rectangle to the source, and to an alpha bitmap if one is given, regardless of flags. Only when BLIT_NOCLIP is clear does it apply ClipBlitrect, and it returns false when nothing remains. uDrw_ClipBlit should keep its null-data guard and simply return pkDest->ClipBlit with a null alpha bitmap. Its comment should name ClipBlit, so the plain blits and the RLE entries, which make the same move, share one rule. For a rectangle that already fits, the result is unchanged, because cutting it to the source has no effect.

Tests should pin down that A8 colour rectangles into each of the four new destinations match the row-by-row result, both with and without a wide set and at full and partial alpha. They should also pin down that a blit with BLIT_NOCLIP, whose rectangle runs past the source, draws only what the source holds and leaves the rest of the destination untouched. The RLE rectangle test is being adjusted along these lines. The plain-blit tests probably need the same case.